The loopback test server used by the crash-upload tests keeps only the request bodies, so no test can check the request line or headers. That leaves it unverified that uploads POST to the server's root, and that every multipart delimiter matches the boundary the Content-Type header declares. Tests need the whole request the server received, headers included.

Right now LoopbackServer stores a vector of strings in `received`. readRequest finds the header end, keeps only the body sized by the content length, and throws the head away. `bodies()` hands back copies of those strings. The fix is to keep the head as well. I will add a small struct, ReceivedRequest, that holds the request line and headers (without the terminating blank line) next to the body, and make `received` a vector of it. readRequest fills both fields. A new `requests(timeoutMs)` takes over the existing wait-and-copy loop.

I keep `bodies()` as a thin wrapper over `requests()` so current callers don't change, rather than making every test pull out `.body`. `clear()` now forgets whole requests, and its comment should say so. The Submit fixture gets a `submit()` helper that expects exactly one request. The new test can then read the request line and the Content-Type boundary from the head. It seeds rand so the first boundary drawn appears in the dump, which forces a redraw, and then checks that every delimiter in the body uses the declared boundary.